The text pane only learns how wide the on-screen rows are while it paints. When a row wider than the current content width comes into view, the horizontal scroll bar is corrected only later, from a timer queued during the paint. Until then the scroll bar cannot reach that row, and its range stays stale wherever no paint has happened yet. I want the scroll range to already fit the rows on screen as soon as the text, the view, the scroll position or the font changes, and painting should only draw, never change geometry.

Today `paintEvent` does two jobs. It walks each shown row to collect the runs of text to draw, and in the same walk it tracks whether the row ended before the right edge of the view and how wide it was. If such a complete row is wider than `contentWidth_`, it raises `contentWidth_` and sets `widened`. At the end it queues `QTimer::singleShot(0, …)` to call `updateScrollRanges`, because changing the scroll bar range in the middle of a paint is asking for trouble. So the scroll bar always trails by one trip through the event loop, and it only catches up after something has actually painted. A pane that has not painted yet, or a test that checks the scroll bar right after setting text, sees the old range. Painting also mutates state, which makes the paint code harder to reason about.

My fix is to pull the measuring out into its own step, `measureShownRows`. It runs everywhere the set of visible rows or their widths can change: at the end of `textChanged`, after `updateMetrics` has reset `contentWidth_` to 0 and refreshed the ranges, in `resizeEvent`, and in `scrollContentsBy`. It keeps the paint loop's rule. Walking each row from `firstVisibleRow()` up to `shownRowCount()` rows later, capped at `text_.rowCount()`, it stops at the first character whose x lies beyond `horizontalScrollBar()->value() + viewport()->width()`. Only rows that end within that edge count. Longer rows keep the guess, or `ensureCaretVisible` widens for them. If the widest of those beats `contentWidth_`, it stores that width and calls `updateScrollRanges` right away, with no timer and no `<QTimer>` include.

I prefer this to keeping the measurement in paint and only changing how the update is deferred. Any scheme that measures in paint still leaves the range behind the screen, and still depends on a paint happening at all. Measuring on the events that change what is shown makes the range correct as soon as those events return. It also lets painting become const. I split `paintEvent` into `paintRow` and `paintCaret`, both const, and pull the row-count formula `viewport()->height() / rowHeight_ + 2` into `shownRowCount` so the measuring and the painting agree on which rows show. The header needs the new declarations and a forward declaration of `QPainter`. The comment on `contentWidth_` should say it is measured on screen or by the caret.

Edge cases. An empty row never enters the walk callback, so it counts as whole with width 0, which is harmless. A row whose last character starts exactly at the right edge still counts as whole, because the test is `x <= right`. Calling `updateScrollRanges` from inside `scrollContentsBy` could in principle re-enter. But this code only ever widens the range, so the value should not get clamped and cause another scroll. I still want to confirm that `updateScrollRanges` does nothing else that scrolls. `updateMetrics` resets the width and then measures again, so a font change shrinks and regrows the range correctly.

The paint path keeps its behaviour. It still draws the runs broken at tabs, fills the selection including the line-break space, redraws the selected text clipped in the highlight colour, and then draws the caret or preedit. It just no longer decides anything about width.

Tests should pin down four things. Right after setting text whose visible rows are wider than the current content width but still fit the view, the horizontal scroll bar maximum already covers them, without running the event loop. Scrolling down onto a wider short row widens the range at once. A row longer than the view does not widen it on its own. A font change re-measures the rows. A paint by itself should leave the scroll ranges unchanged.